Listing a large folder with a mask and sorted results is slow. The time goes into two places: matching each name against the mask, and sorting what matches. The sort re-folds the case of both names on every comparison. It also moves the full result entries around while it sorts, and those carry their names.

Folder searches over thousands of files should get noticeably faster. The visible results must stay exactly the same:
- the same case-insensitive ASCII order, with ties broken by bytes,
- "." and ".." first (except at the root),
- unsorted listings in the order the folder reading gives them.

At present, `matching` walks the listed entries and calls `pick` on each one that `dosMaskMatches` accepts, pushing the result into `names`. When sorting is asked for, it runs `std::sort` over those `Entry` objects with `sortsBefore`. That function lowercases ASCII capitals one character at a time for both names on every comparison. If one name is a prefix of the other, the shorter comes first; if the folded names are equal, plain byte order decides. To reach the name inside either kind of `Entry`, it goes through the two `nameOf` overloads. Last, the "." and ".." entries are inserted at the front of `names`.

On a big folder this costs twice. The sort does O(n log n) comparisons, and each one re-folds characters it has already folded many times. Each swap also moves a whole `Entry`, and for `FolderEntry` that holds more than one string. The mask matching is being sped up alongside this, so the sort would become the larger share of the time.

I plan to collect pointers to the matching `ListedEntry` objects instead of picked entries. When sorting, I compute each name's folded key once with a new `sortKey` and sort a vector of indices. The comparator compares keys first and breaks ties with the raw `windowsName`. After that I permute the pointers, and only then call `pick`, into a reserved `names`: first the two dot entries when they apply, then the hits in order. I could have cached keys next to the `Entry` objects and kept sorting those. But that still moves the names, and it still needs `nameOf` to reach inside two different types. Sorting `ListedEntry` pointers reads `names.windowsName` directly, which is the same field `nameOf(FolderEntry)` returned, so `nameOf` and `sortsBefore` can go. It is worth checking that nothing else in the file uses them. The cost is one extra copy of each matched name as its key, which seems a fair trade.

The order has to match the old one exactly. `std::string::compare` compares through `char_traits<char>`, which orders bytes as unsigned char. That is what the old loop did after casting, including putting the shorter name first when one is a prefix. When two keys are equal their lengths are equal, so the tie-break by `operator<` on the raw names matches the old `a < b`. Because `sortKey` tests only 'A' through 'Z', non-ASCII bytes pass through unchanged, which matches the old fold. `std::sort` is not stable, but a tie would need two identical names, so that does not matter. Without sorting, the hits keep the listing order as before. `pick` is still called once per output entry, and the dot entries still come first and are still left out at the root.

For `FoundEntry` results, the order used to depend on `FoundEntry::name`; now it depends on the listed `windowsName` behind it. I believe `pick` fills that name from `windowsName`, but I should confirm it, or the order could change for those callers.

Tests should pin down the order:
- names that differ only in case, such as "A" and "a", ordered by bytes;
- a prefix pair like "ab" and "AbC";
- a name starting with '_' against one starting with a capital, since folding puts '_' before letters while raw bytes put capitals first;
- names with high-bit bytes sorting after ASCII.

Tests should also cover the dot entries coming first on non-root folders and missing at "/", unsorted results staying in listing order, and both `Entry` types giving the same sequence.